Edit > Undo and Edit > Undo Undo in the main window are near-copies of each other. So are the code paths that fill the window list and the layer list menus. Any fix to one copy has to be repeated by hand in the other. I want the duplication gone, with no change in behaviour, so the handlers stay in step.

Today Undo1Click and UndoUndo1Click each look up the store through UndoStore. They differ only in whether they call Undo or Redo on it. After that, both mark the bitmap and the view changed, update the caption, refresh the histogram and reset gLastActionTag. I'll fold that shared body into one private helper that takes a flag for Redo, and turn both click handlers into one-line calls. I prefer this to having one handler call the other with a hidden mode, because each menu item keeps its own entry point while the follow-up steps live in one place. The header gets the declaration next to UndoStore.

The menu lists have the same problem. Windows1Click and SetLayerListItems each reuse the i-th action or append a new one wired to its click handler. A helper taking a member-function pointer covers both. The lambda has to capture the pointer and the new action by value.

The tests should pin down that Undo followed by Undo Undo restores the bitmap. They should also check that the caption updates and that gLastActionTag is cleared either way. The main-window test can share the new form fixture.